The km302 Debian package is not checked against Debian packaging policy today, so lintian errors and warnings can slip in unnoticed. The package should pass lintian with no errors or warnings. It should ship a machine-readable copyright file and a gzip-compressed changelog under its doc directory. Every program installed in /usr/bin, including any helper added later, needs a manual page. The km302-sim page should describe every option that `km302-sim --help` lists. This matters because a package that lintian faults cannot be published cleanly, and undocumented programs or options leave users guessing.

The package tests already build and unpack the .deb and check things like a clean start and stop of the program, using helpers such as RequirePackage, PackageRoot, Deb, ReadAll and RunCommand. Nothing checks the package against policy, though. A packaging slip like a missing manual page, an uncompressed changelog or a free-form copyright file would go unnoticed until someone ran lintian by hand. I want one test that fails whenever any of these regress. The packaging files themselves probably need work too: a DEP-5 copyright, a compressed changelog, and man pages installed for each binary. I still need to look at how the build assembles them.

For the doc checks, matching content beats testing that the files exist. The copyright file must start with the DEP-5 Format line, and changelog.gz must start with the gzip magic bytes. For man pages, I walk whatever files are in usr/bin rather than hardcoding km302-sim. That way a helper built later for benchmarks cannot sneak in without a page. Checking the page's options against the real --help output keeps the page honest as options change. I take option names from lines of two spaces followed by a double-dash word. I decompress the page with `gzip -dc` and turn the groff `\-` escapes back into plain hyphens. Then I require a `.B` or `.BI` line starting with that option, followed by whitespace or end of line, so that `--foo` does not match `--foobar`. The test also requires at least ten options to be found. If --help changes its layout and the pattern stops matching, that check fails instead of passing on an empty loop.

For lintian, I treat only E: and W: lines as faults. Info and pedantic tags are advice, and making them fatal would be brittle across lintian versions. I still assert that lintian finished and exited successfully, and the failure message carries the full report. That way a missing lintian binary or a crash shows up clearly instead of looking like zero faults.

The test has to pin down a few things. The package must be present, since the fatal assert on RequirePackage stops the test early without it. Each usr/bin file needs a matching .1.gz in man1. Every --help option must appear in km302-sim(1). Lintian must report no errors or warnings.